The row context menu ("Действия") is popped up separately in several places: the frmHPos grid's menu key and frmSprav's default popup runner. Each fetches the menu from the main window and runs it itself. Showing that menu should be one main-window operation that every list and grid uses alike.

Today frmHPos::HF1_MenuKey asks frmMain::Instance() for mnuDeySpr() and returns early when either the main window or the menu is missing. It then works out a point in the viewport, the current cell clamped to the viewport or its top-left corner, and calls exec on the menu itself. frmSprav's PopupMenuRunner repeats the same fetch, null check and exec. Every caller has to know that the popup is the mnuDeySpr QMenu and has to guard against it being null. I want the main window to own that: it pops "Действия" up at a given screen point, and the command she picks has run by the time the call returns.

So frmMain gets a single entry point that checks its own mnuDeySpr_ and calls exec at the point. Both callers switch to it, and the only null check left in HF1_MenuKey is whether main exists. The point calculation and the mapToGlobal step stay as they are. mnuDeySpr() stays public, because its comment says it is also used for the active window's toolbar commands. Before removing it I would still check which other callers use it. A test should pin down that the menu key opens the menu at the clamped cell position. It should also check that nothing happens and nothing crashes when the main window, or its menu, is absent.